The window's setup-file helpers carry two copies of the same thing. Saves have their own Yes/No question class and their own routine that shows a job's notices, while imports have near-identical ones, and each save job defines its own CR/LF helper. There is also a kit-file recording helper declared and defined that nothing should need any more. The duplicates can drift apart, so a save's and an import's boxes could end up looking or answering differently. I want one shared way for all jobs to show notices and ask questions, with the stale helper gone and no change in what the user sees.

Today the header keeps two parallel sets of seams. Under "loads" there is showNotices taking a setupjob::Result plus a start index, and BoxQuestions. Under the save section there is a second showNotices taking a QVector of notices and a SaveQuestions class. That save-side showNotices loops over the notices and picks Yes or Ok from yesButton, using information for Information notices and warning for the rest. SaveQuestions::ask shows a warning with Yes|No and returns true on Yes. The Gathering struct holds a SaveQuestions. recordKitFile also sits among the import helpers. It builds an ImportKitFilesJob only to call its recordKitFile and show the result.

I will keep one implementation. The vector overload of showNotices moves beside the Result overload into the prompter-backed file. It becomes a thin wrapper that wraps the notices in a setupjob::Result and calls the Result version, so the button and kind logic lives in one place. SaveQuestions goes away, and Gathering switches to setupflow::BoxQuestions. Before relying on that, I need to confirm that BoxQuestions::ask really uses a warning box with Yes|No and compares against Yes. Otherwise save confirmations would quietly change their icon or buttons. Its header comment will say so plainly. I am moving these declarations into a shared "jobs' seams" section instead of having save code include import-flavoured names, because both flows depend on them equally. The "loads" heading then starts after them. Alongside this, the local crlf() helpers in the save jobs give way to savejob::crlf(), which has to exist in the savejob header with the same "\r\n" value. recordKitFile is dropped from header and source. I still need to search for callers and make sure ImportKitFilesJob::recordKitFile is reached some other way, if at all.

Tests should pin down that a save's overwrite question still reads as a warning and returns true only on Yes. Notices shown through the vector overload must keep their order, their Information or warning kind, and the Yes-versus-Ok choice. An empty vector should show nothing.